The speech export routine reports its failures as command-line failures carrying process exit codes. That ties the export code to the CLI, so other callers such as a GUI cannot use it cleanly. Export failures should be described in the export's own terms: a target that cannot be written, a failed engine or encoder, or a cancel. The command line should still exit with the same codes as before.

Today ExportSpeech and its helpers throw CliFailure with ExitInputError when a scratch file, text target or final rename fails. They throw ExitEngineFailure when rendering reports a failure, and ExitInterrupted when progress cancels. The export code therefore includes the CLI header and knows about exit codes, which is the wrong direction of dependency. I'll give the export header its own error class deriving from ParlivoError in core/Errors.h. It carries a three-way kind, Output, Engine or Cancelled, plus the same message text. I'm not creating subclasses per kind, because callers only need to branch on the kind and a single catch stays simple.

Each throw site swaps to the matching kind, and the messages stay as they are. The export command then needs a small wrapper that catches the error and rethrows CliFailure. It should map Output to ExitInputError, Engine to ExitEngineFailure and Cancelled to ExitInterrupted, indexing by the kind's order, so the enum order must match the code table. The existing catch of CliFailure, including its StopRequested check, then keeps working unchanged. Tests should pin that a missing folder yields Output, a cancelling progress yields Cancelled, and that the command's exit codes are unchanged.